When a user burns an album whose titles are all in Japanese to the simulated drive and opens the resulting image with libcdio's cd-info, the CD-Text is not read back. The ISO 8859-1 block has no text at all, so the CD-Text file begins with something other than a title pack. Readers take that first byte for a header and reject the file. Images of both English and Japanese discs should read cleanly in cd-info, with no complaints, and should show the album, song and performer as the user entered them.

The packer builds each block's packs type by type and skips any type whose texts are all empty, because `TextPacks` continues past a type when `AnyText` is false. For an album of Japanese titles, the ISO 8859-1 block has nothing in any type. That block therefore starts with its size-information packs, so the first byte of the CD-Text file is not 0x80. cd-info, like other readers of CD-Text files, treats a first byte other than a title pack's as a header. It then decides the data is too small or malformed, and the Japanese block is lost along with it.

I'll make titles always written, even when every title is empty. Each empty title then costs only a terminator, and every block, and therefore every file, begins with a 0x80 pack. Other types with no text stay left out, so the performer packs for a textless block still vanish. I prefer this to dropping the empty block altogether, because the block layout and the size-information packs elsewhere assume a fixed set of blocks. Padding only the first block would also work, but it would be an odd special case. The change is a single condition, `t != 0 && !AnyText(...)`, and the class comment needs rewording to state the new rule and the reason for it.

For the unit test, I'll pack an English block with all-empty texts next to a Japanese block. The first pack's type should be 0x80 with its first three payload bytes zero, and the next pack should be 0x8F, meaning no performer pack. The whole thing should still decode, giving an empty English title and the Japanese one.

I also want an end-to-end check that reads the images the way users' tools do. Here I burn one English and one Japanese album to a blank CD-R and run `cd-info --no-device-info --no-cddb --cue-file` on the drive's root path. The output must contain "CD-TEXT for Disc" and must not contain "CD-Text size is too small". Each album, performer and song string must appear as UTF-8. This depends on cd-info being installed. If it is missing, the start fails and the output is empty, so the test fails rather than silently passing.